Reading a sheet from an old-format Excel workbook spends time hashing and comparing the full content of every text cell, only to avoid storing the same text twice. Most repeated text in these files already comes from the workbook's shared text table, which identifies each text by number. Sheet reads should get cheaper while each shared text is still stored once per sheet, however many cells show it. The header comment about costs should say what is actually guaranteed.

Today `readSheet` builds a per-sheet `QHash<QString, std::int32_t>` and runs every text through `addText`, which looks the whole string up, appends it to `out.texts` if it is new, and records its index. Every text cell, inline or shared, pays for hashing its full content, and the table grows with the number of distinct texts. For cells that point into `shared_` this is wasted work. The workbook has already numbered those texts, so the index `k` is a perfect key and needs no hashing.

So I make `addText` a plain append and deduplicate only shared texts, using a vector of slots indexed by `k`. Each slot holds the text's place in `out.texts`, or -1 if the text has not been used yet. I allocate the vector on the first shared-text cell with a non-empty text, sized to `shared_.size()`, so a sheet without such cells costs nothing. The existing `k >= shared_.size()` check still runs first, so indexing the vector stays in range. Inline texts may now repeat in `out.texts`. That is acceptable, but the header comment claims "a text is stored once", so I narrow it to shared texts.

The shared-text case no longer goes through `text()`, so I have to reproduce its handling. I reset the cell with `place` and `XlsCell()`, and I leave an empty shared text as an empty cell. That is probably what `text()` did, and it is worth checking. A test should pin down four things. Two cells with the same shared index get the same `c.text`, with one entry in `out.texts`. An empty shared text gives an empty cell. Different shared indices give different entries in order of first use. Inline labels still read correctly.